The source formatting is inconsistent across the code base. Some short function bodies are squeezed onto one line while others are spread over several. Access specifiers, trailing comments, include order and long lines also vary. Apply one consistent house style everywhere so that reviews and diffs stay readable, without changing any behaviour.

In this controller, closingCall, setDirectory and onFileKeyUp are each written with the whole body on the signature line. The neighbouring functions, such as onDriveChanged and onFileMouseDown, use the usual multi-line brace style. The same split shows up elsewhere: one-line bodies in the drive and directory list boxes, in FileCommands and in the picture view. Access specifiers sit flush left, trailing comments are padded to varying columns, and one include is out of alphabetical order. I want the formatter's rules applied uniformly: function bodies expanded to their own lines, access specifiers indented by two, long calls wrapped, and includes sorted.

For this file the work is purely whitespace and layout. Each function keeps its body exactly: form.update, Dir1->setPath(dir) and Text1->setFocus. Nothing new needs testing here. The check is that the project still builds and the existing tests still pass. The test helper for recorded message boxes is changing at the same time, so the tests that read its recorded texts and titles probably need a look too.